Turning sound effects off today only stops new clips from starting. Effects that are already sounding, and looped ones in particular, keep playing until they end on their own. Switching effects off should silence every effect that is currently playing, right away. The music tune should stay as it is.

At present EffectsDevice has no request for this. Its starter thread handles only two requests: Play, which starts a clip on a source, and SetActive, which sets active_ and pushes the new gain() to every source in sources_. The clip list has no way to silence what is already sounding, so a looped effect goes on indefinitely. I'll add a third request kind to the Request enum. The new public method posts it the same way setWindowActive posts SetActive, and it returns at once. In carryOut, the new kind calls alSourceStop on every source in sources_. This keeps all OpenAL source calls on the device's own thread instead of touching the sources from the caller. It also means calling it before the context exists does nothing, because of the context_ null check.

I won't reuse SetActive with a zero gain. That would only mute the sources, and the loops would come back when the window regains focus. ClipList::setOn should store the flag, and on false it should ask the device to stop. PlayClip should then refuse clips while the flag is off, so nothing restarts right after the stop. A test should show that a looped clip is stopped after setOn(false), that a later PlayClip does nothing while off, and that playing works again after setOn(true).